The server store keeps its database connection, backend kind and transaction helper to itself. That makes it impossible to build the console's accounts, sessions, fleet views and audit log on the same database. Those parts need to share the store's connection and run their writes as all-or-nothing transactions.

Today the store class keeps connect, migrate, schemaVersion, inTransaction and fileIsStillOurs private. Nothing outside it can reach the open QSqlDatabase or learn which backend it talks to. The new console API wants an AccountStore and a FleetStore built over the same store, and both need three things: the connection to prepare queries on, the backend to choose the few dialect-specific expressions, and a way to commit several writes as one unit. I could give each part its own connection. That would duplicate the connect logic and lose the check that the file was not deleted or replaced underneath the server. So I'll expose backend() and connection() and move inTransaction into the public section unchanged, documenting that it refuses when the file is no longer ours.

Migration and the raw checks stay private. The header will need sql::Backend and std::function visible, which probably it already has. A test should show that a failed work callback leaves nothing stored, and that a replaced database file makes inTransaction fail with an error.